Speed buttons can't carry a picture. A form that sets a glyph on a TSpeedButton, together with NumGlyphs for its states, loads with no image, and the button paints only its bevel and caption. The button should keep the glyph, show the right state, and repaint when it changes.

Right now the speed button header has NumGlyphs and SetNumGlyphs but nothing to hold the picture those states come from, so a "Glyph.Data" entry in a form has nowhere to go. I'll give TSpeedButton a TBitmap member owned through a std::unique_ptr and created in the constructor, so it always exists. It's exposed as a Glyph() accessor returning the raw pointer, which lets the property table register it as an object property, the same way TImage exposes its picture. It has to be a bitmap rather than a general picture, because a glyph's bottom-left pixel colour is transparent. The bitmap's OnChange should call Changed() so loading or editing the glyph triggers a repaint.

On the painting side, the glyph is split into NumGlyphs slices, with the count clamped to between one and four. The slice to use depends on the button's state: disabled, then pressed, then down, and each only applies if the glyph actually has that many slices. An empty glyph should leave the button painting just as it does today. A test should load a two-state glyph from form text and check that the button shows the first slice, with the keyed colour dropped.